File operations such as recycle, delete, copy, move and replicate act on whatever list table happens to be open, with the source folder and recursion taken from the page rather than from the listing on show. This goes wrong in two cases. After a removal, the window's rows name files that are gone. If another folder is picked in the tree, what gets acted on can differ from what is displayed. Operations should act on exactly the listing on show: its folder, its subfolder setting and its rows. When there is no such listing, they should act on nothing.

Today FileOperationOptions carries a mode, a sourceFolder with its trailing "/", a target folder and a recursive flag. FileOperation::Prepare opens the list database with a bare OpenListDatabase() and reads rows from it. The entries therefore come from whatever table is current. The folder and the subfolder flag come from the caller, not from the listing that produced those rows. Meanwhile StartListing and the ListingHost callbacks are moving to hand out a shared Listing object, so a listing now has an identity that can be held and passed along.

I'll give the options a shared_ptr<const Listing> and pass it to OpenListDatabase in Prepare, so the table opened is the one that listing owns. To keep the folder and recursion from drifting away from the listing, I'll add one constructor-like helper, FileOperationOn(listing, mode). It copies listing->folder into sourceFolder and listing->options.recursive into recursive. With a null listing it leaves both at their defaults. I prefer this over having each caller fill the fields from page state, because that is exactly how a folder chosen in the tree later could leak in. A null listing is the edge case. Prepare must return no entries when there is none or its table cannot be opened, and the header comments should say so. Callers in the UI that build options still need a look to switch to the helper.

Tests should pin three things. After a delete there is no listing on show, and both the output and a new operation ask for a fresh list. Choosing another folder in the tree leaves the shown listing as the one acted on. A listed folder that was replaced by another under the same name has every entry refused as changed, and nothing in the new folder is touched.